The color kernel interface now has a slot for sorting a whole small slice (5 to 64 elements whose keys share every bit above the current one) in a single call. The AVX-512 kernel does not fill it yet, so on AVX-512 machines those small slices either fall back to something slower or leave the kernel incomplete. I want the AVX-512 kernel to provide that slice sort. It must leave every partition exactly as the two-cursor method would and return the deepest recursion level reached. Its timings should then match the AVX2 kernel's.

Right now the AVX-512 file gives ColorKernel only a name, supported, partition_vector and count_changes_vector. The struct has gained a sort_slice member of type SortSliceFn, and the AVX2 kernel already fills it. It does so through a shared slices::sort_slice template in the slice_loop header, passing a small steps type that supplies key_bits and count. The template probably holds all the ordering logic, so all this file has to give it is how to pull one bit from each of up to 64 32-bit keys into a mask, and how to count the set bits of a mask.

For key_bits, AVX-512 has _mm512_test_epi32_mask. It tests sixteen keys against a broadcast 1 << bit and yields the mask directly. That avoids the shift-to-top plus movemask trick the AVX2 version needs. I shift each 16-bit mask into place by i and clear any bits past n with first_bits(n), since the loop may read a partial final group of lanes. That is fine only because the keys array is a full 64 entries; the aligned load wants it aligned, which I assume the template provides. Counting uses _mm_popcnt_u64, since popcnt is in this kernel's target list.

For the template to compile under the right instructions, slice_loop.h must see a target attribute. So I define VELTO_KERNEL_TARGET before the includes, as the AVX2 file does. VELTO_VECTOR then becomes an alias for it, and VELTO_VECTOR_INLINE maps to VELTO_ALWAYS_INLINE so the step functions inline into sort_slice_vector. sort_slice_vector itself carries the target attribute. Tests should check that the AVX-512 result matches the baseline and AVX2 kernels byte for byte. They should cover every n from 5 to 64, varied bit values, and the returned depth. They should also check that the byte after the slice keeps its value.